When a switch row in the property grid holds a stored value that is neither "true" nor "false" (for example "TRUE", "1" or empty), the grid shows a ticked box with no text. Generate reads that value differently, so the grid misleads the user about what the project will do. Such a row should look like a choice row whose value names none of its options: unticked, with the stored text and the reason, in italics. The whole text should also appear in a tooltip. One click on the box should then replace it with a real true or false.

Today a check cell takes its look only from its check state. Any value other than "false" shows ticked, with empty text. CMyGrid::ShowNoOption already handles choice rows whose stored value names no option. It puts the text in the cell and makes the font italic, and setModelData in the delegate resets FontRole once the user picks an option. Check rows never get that treatment. GetRowValues also reads a check row purely as BoolText of its state, so a stored "TRUE" comes back as "true". The document side will now produce the text "\"TRUE\" is not true or false" for such rows. The grid has to show that text, not hide it behind a tick.

I want one way to mark a cell as "showing none of its options", and it must work for both kinds of row. I'll mark it with a model role, kNoOptionRole, and set it together with the italic font and a tooltip holding the full text, since a long reason gets cut off in the narrow value column. A matching clear step removes all three. It only acts when the role is set, so a normal cell's font is no longer wiped on every choice edit the way the current unconditional FontRole reset does. ShowNoOption uses the marking step. For a check row it also forces the box to Unchecked, so nothing suggests the value is true.

The click path is the subtle part. In editorEvent I note the check state before the base class handles the event. If the base class handled it on a check row and the state changed, the box now shows a real value. So I empty the display text and clear the marks. The keyboard commit stays as it was: a handled KeyPress on a check row calls CommitClick, and mouse toggles are still committed by the click handler. I only restructure the condition around the early return.

GetRowValues must not turn an untouched marked check cell into "false" just because it is unticked. While the role is set, it reports the cell's text, as it does for other rows. That probably keeps an unedited row matching what the document handed over, instead of looking edited. After a click clears the role, the row reads as BoolText again.

Tests should pin down several things. A "TRUE" check row shows Unchecked, with the exact text "\"TRUE\" is not true or false", in italic, and with the same tooltip. Clicking it commits a proper true or false, and afterwards the italics, tooltip and text are gone. Choice rows still lose their marking when an option is chosen. GetRowValues returns the shown text for an untouched marked check row.